Any request that carries search patterns is refused up front with "not available", because this build has no pattern engine wired into scope resolution. Pattern-filtered scopes should now resolve, including match units, so users can narrow a run to files or windows that hit their patterns.

Right now scopeRefusal refuses every request with patterns as MatchingNotAvailable, before anything else. Without patterns it refuses any unit other than File or Function as UnitMatchNeedsMatching. So resolveScope never gets past the refusal on the matching road. The pattern machinery is now in place: the header drops MatchingSpec, adds a MatchedScope owner part, and pulls in filter_by_matching. What remains is to wire it in. The only real refusal left is match units without patterns, so I can reduce scopeRefusal to that single check. The MatchingNotAvailable enum value and its CLI case can go.

In resolveScope I route a request with patterns to resolveMatchingScope from matching_road.h, right after the refusal check and before the walk-roots code. That keeps the live file and function roads untouched instead of threading matching through each of them. Errors from filterByMatching pass through, as the header comment now says. The test should pin two things: Match without patterns is still refused and resolveScope returns Unsupported, and adding a pattern clears the refusal. The CLI not-available test probably needs a look too.